Syncing a folder with very many documents uses far too much memory. Fetching the folder's document list builds the full parsed listing and full document records when the sync only needs each document's identity, name, revision, status and description. Listing large folders should stay lean and still report server errors as before.

Today synchGetDocuments in this header returns a QList<RestDocument> built by Rest::getDocuments, which parses the whole response body as text into a complete JSON tree. For a large folder that tree is several times the size of the text, and the sync only compares a handful of fields per document. I'll change the declaration to return QVector<RestDocumentSummary> and add the include for that type and for QVector. Its definition then calls a new session method that reads the raw bytes and scans the listing without building the tree. The download path turns each summary back into a RestDocument where it still needs one, and the upload path's document index probably has to accept summaries too. That still needs a look.

I'm adding a lighter reader rather than trimming the existing parser. Other callers still rely on full documents. The scanner has to behave as the full parser does on the edge cases. It should skip a byte order mark, take the last of duplicate "Items", leave out entries that are not documents, and return nothing for text that isn't valid JSON overall or has no object at the top. An error result must still raise with its text. Tests should pin those cases, plus escapes and UTF-8 inside names.